When the window's serial port fails, for example because the device hangs up, the port is torn down on the user-interface thread right away. That happens even while another thread, such as the session worker that runs an apply pass or a read-out, is still in the middle of an exchange on that port. The device can then vanish under a running read or write. A close() from another thread has a similar problem: it doesn't make the exchange stop, and it doesn't wait for it to finish. What's wanted is this. A failed device is put away only after any exchange on it has ended. Until then that exchange's writes simply fail. A close from another thread interrupts the exchange's waits, returns only once the exchange has ended, and leaves no cancelled state behind, so the next open works normally.

Today, when a port's worker reports that the device closed itself, `closedItself` marks the open invalid. For the window's port (`current_`), it posts a lambda to the UI thread. If the port is still alive and still on the same open, that lambda calls `destroyOpen()` unconditionally. Nothing records whether some other thread is inside an exchange on the port. Now that apply passes and read-outs run on the session's worker while the window keeps handling events, this posted teardown can land mid-exchange. The same gap exists for a close() issued from the UI thread while the worker reads.

My plan is to make the exchange declare itself with a small RAII holder, `CommPort::Use`. It counts nested holds from one thread as one and records the holder's thread id under a `useMutex_`. Two consequences follow. First, the posted teardown goes through `putAwayFailed`. If another thread holds the port, it parks the open in `failedOpen_` instead of destroying it, and the holder's release destroys it. If there is no holder, or the holder is the calling thread itself, it destroys at once as before. Second, close() from another thread goes through `waitForOtherUse`. That sets `cancelled_` so the exchange's waits end, then waits on `useEnded_` in 100 ms slices until `uses_` reaches zero. It reports whether the cancel was its own, so close can clear the flag it set without clearing a cancel somebody else raised. I prefer this to simply having close/destroy take a lock that the exchange holds: that would block the UI thread for the whole of a long read instead of cutting it short.

Edge cases to keep in mind. The port object may already be gone when the posted put-away runs, which the `alive_` weak pointer check still covers. The port may already be on another device, which is the `open_.get() == open` check. The same thread may close while holding a Use, which must not deadlock on waiting for itself. Writes during the held-over failed state must fail cleanly, since the open is already invalid. I am also moving the UI hand-off to `ThreadHandOff::toApplication()`; that needs a look in the hand-off's own file.

The tests should pin down two things. First, with the UI-thread port held by a second thread and the link hung up, the prompt appears and the port reports invalid. After that, the port's own thread ("CommThread COM1", found via /proc/self/task) still runs, and a write from the exchange fails. Once the exchange ends, that thread goes away. Second, a close() during a 5000 ms read in another thread returns in well under a second. It returns only after the read has ended, and leaves `cancelled()` false, so a fresh open reads "ab" normally.